When Driverinstall completes its work but finds that the card's udev rule is not installed, it exits with a distinct status. Today the monitor's log records that run as "Driverinstall failed (exit status 3)". The dial-up entries or the modem record were actually written, so anyone reading the log is sent looking for a failure that did not happen. The log should say what was done and that the udev rule is missing, without the word "failed". Real failures and clean runs should keep their current messages.

Right now HelperOutcome turns a helper run into log text. An ended run with status 0 gives "done", a negative status gives "ended, exit status unknown", and any other status becomes "Driverinstall failed (exit status N)". ReInstallModem and CreateDialEntry both pass that text to MonitorTrace. Driverinstall uses one specific exit status to mean "everything was done, but the card's udev rule is not where udev reads it". Under the current mapping that status falls through to the generic failure text, so the log misreports what happened.

I'll take the status from the kExitRuleMissing constant in DriverInstall.h instead of writing the number in here. That way the helper and the monitor share one definition. The text for it needs to say what got done, and that differs by caller: "dial-up entries written" for CreateDialEntry and "modem recorded" for ReInstallModem. So each caller passes its own wording into HelperOutcome, and the rule-missing case appends "; the card's udev rule is not installed". I could have used one generic sentence, but it would not tell the reader which job had finished. The new check goes before the status < 0 branch. Since kExitRuleMissing is presumably positive, the order only matters against the catch-all failure return.

I'm leaving the return values of both functions alone. They depend on the runner's Result, not on the exit status.

The existing test should grow into a table of statuses with the expected text for each caller: 0 gives "done" for both, 3 gives the two rule-missing sentences, and 1 and 137 still give the failure text. For status 3, the test should also check that neither "failed" nor "done" appears anywhere in the trace.